Children are currently spawned from the driver's thread pool and then handed to the reaper thread to be watched. The pool has no event loop, and the launch and the watch happen on different threads, so another thread has to be woken along the way. Launching should happen on the same thread that waits on the child, and starting a run from the GUI thread must never make it wait for a spawn.

Today ChildReaper is the one place children are waited on. Its thread runs an epoll loop over their pidfds and output descriptors, and time limits and forced kills serve as its timeouts. Launching happens elsewhere: runs start on the driver's pool, and the launched child is handed over through watch(). The class comment names the pool's missing event loop as one reason for having the reaper thread. I want the reaper thread to do the launch itself. The thread that spawns a child then owns its watch from the start, and no pool thread has to be woken just to perform a short spawn.

I will add a post() that takes a std::function and runs it on the reaper's thread before the thread next waits. It can be called from any thread, and it probably works by queueing the work and waking the epoll loop. I am not adding a separate launcher thread, because a launch is brief: a few checks of a folder and the spawn. Running it inline on the reaper thread is acceptable. The class comment needs updating to say that children are launched here too and that the GUI thread must not wait for a spawn. I still need to check what happens to work posted while the reaper is shutting down, and to move the driver's launch code off the pool. A test should confirm that posted work runs on the reaper thread and that a child it launches is collected exactly once.